A process whose first path request is a relative one, such as a message file named without its folder (for example ENGLISH.MSG), hangs while it works out its current directory. Such a first request should resolve against the current directory and return a full Windows path instead of deadlocking.

CurrentDirectoryLocked runs while the configuration's lock is held. On first use, config.cwd is empty, so it calls getcwd and turns the result into a Windows path through WindowsPath. WindowsPath looks up the drive roots with DriveRoot('C') and DriveRoot('D'), and DriveRoot takes the same lock again, so the first relative lookup waits on a lock its own thread already holds. Later calls never hit this because cwd is already cached. Rather than making the lock recursive, I split the conversion into a helper that takes the C and D roots as parameters. The locked path passes config.c and config.d straight from the configuration. WindowsPath keeps its behaviour by calling the helper with the DriveRoot values.

The test must run in a fresh process, because any earlier test may already have filled the cached cwd. So I use a death test with the threadsafe style, so the child starts clean. Its body sets alarm(30) so a hang kills only the child and not the whole suite. It then exits with 0 when FullWindowsPath("ENGLISH.MSG") is non-empty, and the test expects exit code 0. The test file also needs <cstdlib> for std::_Exit.